Every glyph render clears its whole work buffer before the outline call fills in the glyph's bitmap. The glyph's own bytes are written again straight away, so that part of the clear is wasted work on a path that runs for each uncached character. Text drawing should keep the same output, zero around the glyph and no stale bytes, while skipping the redundant clearing.

Right now RenderGlyph grows `p.GlyphBuffer` when `need` exceeds its size, then clears all `need` bytes with a single memset. Next it points `bits` at `margin * pitch` bytes in and asks WinAPI_GetGlyphOutlineW to write `size` bytes there. That glyph region is cleared and then overwritten. I plan to clear only the `margin * pitch` bytes before `bits` and the tail from `bits + size` to `need`. This depends on `need` being at least `before + size`, and I still need to confirm that against how `need` is computed above. The buffer is reused between glyphs, so those margins can hold an earlier glyph's pixels and must still be cleared.

The risk is the glyph region itself. If the API writes fewer than `size` bytes, the rest of that region would keep old data. Before, the full clear hid this. I will keep the return value and check it. If it is not -1 and is below `size`, I zero from `bits + max(written, 0)` to the end, which also covers a zero return. Comparing the result to `size` is probably conservative, since the call likely returns the full size for bitmap formats. A test should render a glyph into a buffer still dirty from an earlier, larger one. It should then check that the margins and any short-written tail read as zero and that the bitmap matches what it looked like before.